When a local file's name changes only in letter case (for example "docs/Report.txt" becoming "docs/report.TXT"), the sync engine sends a single rename request. We have no coverage for what happens when the server refuses that rename. The walk must not fall back to deleting the remote file and uploading a second copy, because that would lose history and duplicate data. Instead it should report a protocol error and leave the remote tree unchanged.

The letter-case rename test has rows for a file and a folder. Each row renames the local entry, asks for a local scan, and checks four things. The walk succeeds, exactly one request goes to the rename endpoint, nothing goes to "/file/u/" or to "/disk/api/0/fileops/", and both sides end up in sync with the expected tree. That covers the happy path only. The risky case is a server rejection. A naive engine could treat a failed rename as "the old name is gone, the new name is new" and recover with a delete plus an upload. I want the test to show that a refused rename ends the walk with an error instead of turning into that two-step fallback.

I am adding a "file, rename refused" row with a boolean column that marks refusal, and using the bench's failStatus hook to make the rename endpoint return 500. When refused is true, walkRoot must return false. The single rename request and the zero counts for uploads and fileops must hold in both the refused and accepted cases, so I keep those checks common to all rows. For the refused row I also check that engine().result.code is SyncCode::ProtocolError. I check that api().paths() still lists exactly "/docs/" and "/docs/Report.txt", which shows the remote was left alone. The refused row does not call inSync, because local and remote are expected to differ after a refusal, so its expected value is an empty QString.

I am not adding a refused folder row for now; the file case exercises the same path. If the engine currently retries or falls back after an error, the engine needs fixing as well, and that code probably still needs a look.